In the mask editor, the transparent part of a picture always shows as a blue checkerboard. Its squares grow and shrink with the zoom, and it is hard to read on some photographs. Users want to choose between a neutral grey-and-white checkerboard that keeps the same size on screen at every zoom and a tint over the transparent area. The choice should be remembered. A newly opened picture should also fit the window instead of always opening at 100 %, so that large pictures appear whole.

Today the view builds a brush once in its constructor from TransparentAreaBrush and passes it to DrawMaskedPicture. Because the brush pattern is applied in picture pixels, the blue checkerboard scales with the zoom. Bind calls Zoom(1, 1) whenever a different, unrotated picture arrives, so large pictures open cropped. I'll replace the brush with a stored MaskLook that is read from settings at construction. OnDraw will pass the look and CheckerSquare of the current zoom, which keeps squares near kCheckerPixels on screen. Because the square size depends on the zoom, OnZoomChanged must invalidate the buffer whenever there is a mask. SetMaskLook ignores a look that is already set; otherwise it writes the setting and invalidates. Two commands, kCmdLookChecker and kCmdLookTint, check the current look in the UI.

For fitting, Bind will call a new FitZoom instead of Zoom(1, 1). FitZoom never goes above 100 %. It compares the picture's aspect against maximumViewportSize with 64-bit products to avoid overflow, and it clamps the viewport to at least 1. The window may still be settling its size when the picture loads, so I'll keep an m_fitting flag. resizeEvent refits while the flag is on, and any explicit Zoom clears it. kCmdZoomFit shows the flag as its check. A test should check that the checker runs along a row keep their screen width across zooms. The existing test that a quarter turn keeps the zoom and another picture resets it to 1:1 probably still holds only for a small picture.